Dropping sub-block candidates that a whole-function set already covers tries every set against every candidate, which gets slow on large codebases. It should be faster, with exactly the same candidates kept. That includes the case where one function belongs to several sets.

Right now drop_subsumed_subblocks builds a sorted MemberSet for each candidate. It then runs std::any_of over all of whole_fn_sets with std::includes and keeps the candidates that no set covers. The cost is candidates times sets. Any set that holds all of a candidate's members must hold its smallest member, so I can index the sets by function once and try only the sets of that first member. The candidates are independent, so I can check them in parallel and write one flag per index. A serial pass then keeps order and moves the survivors. One edge case is an empty candidate: std::includes says any set covers it, so it counts as covered exactly when there is at least one set. A function with no entry in the index means the candidate is kept.

The risk is stopping at the first set that contains the first member, or keeping only one set per function. The test should put one function in two sets, {0,1} and {0,2,3}, and check that {0,2} and {2,3} are dropped because a later set covers them. It should also check that {0,1,2} survives. The existing cases must still hold, including the one with no sets, where nothing is dropped.